Two test files each define their own copy of the same temporary home-folder helper, which builds a throwaway store folder for the desktop program. The copies are drifting apart. One shared helper is wanted, so that the fixture for the store layout lives in one place and stays consistent across tests.

Today the desktop-store tests define a TempHome class. It makes a folder with mkdtemp under the temp directory and removes it on destruction. Its store() method joins kPartitionsFolder, "persist:userPartition" and kStoreFolder, and its write() creates that folder and drops files into it. The engine-store tests carry a near-identical copy with a different name pattern and an extra extract(). I am moving one version into the shared testing header, next to put_varint and the other builders. I am also deleting copy and assignment, since a copy would remove the folder twice. The engine tests then get a small subclass, EngineHome, that adds only extract() through path(). This keeps the header free of the extraction call and its json dependency.

The header now needs stdlib.h for mkdtemp, plus filesystem, fstream and app_data.h for the folder constants. This file loses its local class and relies on the header. I probably need to check that the include is present and that nothing depended on the old "leveldb" name pattern. The existing tests are the check: every collection written to the store must still be found.